The launcher puts the relay of the server's output on the runner thread and the signal watch on a thread it has to start. If that thread cannot be started, the server is stopped at once and the launcher fails. Only the server is waited for, not the rest of its job, and the guard is dismissed anyway. The guard is also told the job is over only after the relay drains, so it can outlive the launcher. The watch of the job should be the part that never goes missing. The guard should end together with the launcher. The launcher's few threads should not each reserve a large allocation arena.

Today `run_server` starts a `std::thread` running `watch_job` and then calls `relay` on the runner thread itself. When the thread cannot be created, the catch block resets the pipe's read end and sends SIGTERM to the job. It then waits with `waitpid` for the server alone, calls `dismiss_guard` and returns `launcher_failure`. That tells the guard the job is over when only the server has been collected. Orphans of the job may still be running, and no stop requests are passed on while the launcher winds down. On the normal path, `dismiss_guard` runs only after the relay has returned and the watcher has been joined. So the guard lives on for as long as the output takes to drain.

The watch is the part that cannot be missing: it passes stop requests on, collects the server and knows when the job is over. So I am swapping the roles. The runner thread calls `watch_job` directly, and the relay runs in a lambda on a thread of its own. The relay gets a thread of its own, so an output that blocks never holds up a stop request. If that thread fails to start, I report it, set `relayed` to false, reset the read end so the server gets EPIPE instead of blocking on a full pipe, and send SIGTERM. Then I let the watch run as usual. The job is then watched to its end, and the guard is told only when nothing of the job is left. Keeping the old layout and just fixing its failure path would still leave the watch as the fragile part.

To end the guard early, `watch_job` has to tell it, so the watch gets the guard's channel through a new field in `Watch`. Once the server is collected and nothing of the job runs, it sends the job-over message and then writes `job_over`. That means guard.h splits `dismiss_guard` into the telling and the collecting, and `run_server` only collects at the end. On the `watch.failed` path I still return without collecting: the guard was never told, so it stops whatever is left as the launcher ends. That is what the existing comment promises.

There are a few edge cases. `relayed` is written on the relay thread and read only after `join`, or set directly when no thread exists, so there is no race. `watch.job` is filled before the relay thread starts, and after that it is only read, by both threads; the lambda's `signal_job` call relies on this. The relay ends when `job_over` is written. Per its comment in signals.h, `job_over` is written both when the job is over and when the watch failed, so the join cannot hang on a relay that waits for input that never comes. `joinable()` guards the join for the case where no thread started. `PATH` is still read before the first extra thread starts, and the comments now name the relay's thread rather than the watcher. Every comment calling the signal-reading thread "the watcher" now names the runner or its watch, here and in signals.h and the runner header.

Separately, glibc gives each thread that allocates its own arena, which reserves a lot of address space for a launcher that allocates almost nothing. I set `M_ARENA_MAX` to 1 with `mallopt` in `prepare_process`, before any thread starts, and ignore its result, since it is only a hint. This needs `<malloc.h>`.

A test should pin down four things. First, a stop signal reaches the job while stdout is blocked and not being read. Second, when stdout is closed, the relay failure sends SIGTERM to the job and the launcher exits with `launcher_failure` after the job is over. Third, the guard process has exited by the time the launcher exits, including on that failure path. Fourth, if it can be provoked, a failure to start the relay thread still leaves the launcher waiting for the server's orphans rather than returning once the server is collected.